The interpreter's parser rejects much of what ordinary course programs contain. `impl` blocks with methods on one's own types fail outright, and so do `self` parameters. It also cannot read `const` items, arrays and slices (`[T; N]`, `[T]`, `[a, b]`, `[x; n]`), lifetimes such as `'a` on references, structs and functions, open ranges in an index (`v[a..]`, `v[..b]`, `v[..]`) and the field shorthand `P { x, y }`. `#[derive(..)]` only reaches enums, never structs. These programs should parse. Misuse should get clear messages: `self` outside an `impl`, trait impls, generic type parameters and unknown derives.

Today `programmLesen` dispatches on the leading word. An `impl` hits a fixed error, and `#` is handled inline by skipping bracketed tokens. While skipping a `derive` attribute, it collects every name token into a local list, probably including the word `derive` itself. Only the `enum` branch consumes that list, so a struct silently loses its derives. `typLesen` knows `&`/`&mut`, tuples and paths with type arguments, and nothing else. `funktionLesen` insists that every parameter is `name: Type`, which is why `fn f(&self)` currently fails with "hier wird ein Name erwartet". Struct literals demand `:` after each field, and an index reads a plain expression.

First I move attribute handling to the top of the loop. I give it a proper reader that parses `derive(A, B)` strictly and checks each trait against the derivable set (Debug, Clone, Copy, PartialEq, Eq, PartialOrd, Ord, Hash, Default). It skips other attributes such as `#[allow]` by counting brackets and also accepts `#!`. Because the attribute and its item are read in different loop iterations, the pending derives live in a member, `ableitungen_`. The next item takes them, and they are cleared so they never leak further. Both structs and enums then get them.

For `impl` I parse the target type and reject `impl .. for` with a message that points to inherent impls. I also reject references and `()` as targets under E0118. Each function inside is stored under `Type::name` with its `selbsttyp` recorded, so later stages can resolve `Type::f` and method calls by path. While inside the block, `selbsttyp_` is set. Paths that are exactly `Self` or begin with `Self::` get rewritten to the type, in types and in expressions alike. Receivers come first: `self`, `&self`, `&'a self`, `&mut self` and `mut self`. `mut self` is ambiguous against `mut x: T`, and the parser holds only one token, so I peek at the source after the current token and require the word `self` with a word boundary after it. A `self` anywhere later, or outside an `impl`, gets its own message.

Lifetimes are lexed as symbols starting with `'`. `<'a, ..>` after fn and struct names is collected, and anything else there is rejected as generics. A reference's lifetime is kept on the `Typausdruck`. Lifetime arguments inside `Name<'a>` are dropped, since only elision checks care about them. The type `[T; N]` accepts either a literal length or a constant's name, with `[T]` as the slice case. Array literals share the element reader with `vec!` instead of duplicating it. For index ranges, `..b` and `..` get a synthetic `usize` zero start. `a..` before `]` is marked `offen` with a single child, so any `]` after it, not only an index's, can produce it. A `const` inside a block goes into the program through a stored `programm_` pointer and leaves an empty block as its statement.

All of this needs new model fields outside this file. There is a new node kind `Arrayliteral` and an `offen` flag on nodes. `Typausdruck` gains `lebensdauer`, `laenge` and `laengenname`, and `typText` must render arrays. `Funktion` needs `empfang`, `selbsttyp` and lifetimes. `Struktur` needs `ableitungen` and lifetimes, and `Programm` needs `konstanten`. The checker and the evaluator still need a look for all of these.

The syntax-error tests should pin the new messages. That covers a non-function in an `impl`, `impl P for Q`, `&mut x` as a receiver, and `self` after another parameter. It covers `fn f(self)` and `fn f(&self)` outside an `impl`, an unclosed derive, `fn f<T>`, and a missing array length. The shorthand case changes too: `P { x y }` now fails on the missing `}`.